The sample-data generator fills accounts, contacts and the calendar, but it leaves the opportunity side empty: no companies beyond the first, no projects, subprojects, status steps or contact roles. Without these, the companies and subprojects reports and their windows have nothing realistic to show. The generated files should include plausible companies with their projects, subprojects, step history and notes.

The sample namespace holds text tables for names, addresses, file kinds and the like, and the generator draws from them with random_.pick. Nothing covers what a company does, what it buys or how a deal progresses, so the new opportunity writer has nothing to draw on. I am adding four plain tables: company activities for MainActivities, project names, subproject names and step notes for FollowUpComments. I keep them as inline const char* arrays like the neighbouring tables so that pick works on them unchanged, and I keep them next to kFileKinds rather than building the text inside the generator.

Subproject names must stay short. One data set shows at most ten characters of them, and I note that in the comment. "Consulting" is exactly ten, so nothing should be longer. The project writer probably appends a number to the picked project name, and the subproject name may get a suffix too, so that still needs a look against the ten-character limit. The tables only add text. Since the opportunities are drawn after everything else, the existing tables come out the same as before. A test should pin down that every kSubprojects entry has at most ten characters, and that generation with companies set to zero writes no Companies rows beyond the first.